When the settings file has to be kept untouched, the warning shown at startup gives the reason only in Japanese. This happens even when the UI language is English. The reason should appear in the user's chosen language, just like the rest of that warning.

Right now ReadIniFile fills IniReading::keepReason with finished Japanese text: fixed strings for undecodable CP932 or UTF-8 bytes, or the ErrorDescription of whatever failed. frmMain::Initialize passes that string straight into the SettingsFileKept message. The reason is worded while the file is still being read, and only that file names the UI language, so no language is known yet. I will change keepReason to a vector of Message. In Initialize, after SetLanguage, I word it with MessagesText and ops_->Catalog(). I could try to work out the language before reading, but the catalog depends on the file itself, so storing the messages and wording them later is simpler.

Initialize needs messages/message_error.h for MessagesText. Emptiness now means "may write back", checked with keepReason.empty(). Tests should cover both catalogs: the Japanese texts must stay as before, the English CP932 reason must be right, and the too-large reason must start with "The file is too large".